The file-writing and file-reading helpers sit in the global namespace and use the old T/F-prefixed naming, such as TByteSink, TFileError and TFileReplacement. They should follow the project's newer conventions: live under quitanza::platform and use unprefixed type names. Then callers and the rest of the platform layer read consistently, and global names stop piling up.

Today this header declares TByteSink, the two WriteFileAtomically overloads and ReadWholeFile at global scope. Its comments refer to TFileError and TFileReplacement. Those types are already being renamed elsewhere in the platform layer: FileReplacement uses m_ prefixed members, FieldType is becoming a scoped enum, and the receipt XML code moves into quitanza::platform. This header is out of step with all of that. I'll wrap the declarations in quitanza::platform and rename TByteSink to ByteSink. The comments will mention FileError and FileReplacement, while the behaviour they describe stays as it is: an atomic replace that keeps the old file on UnableToWrite, and UnableToRead when the file exists but can't be read.

I'm doing a straight rename instead of keeping a deprecated alias, because a global alias would preserve the very clutter I'm trying to remove. The implementation file needs the same namespace wrapping and the ByteSink/FileError spellings, and so does the XML writer that takes a ByteSink. Any other callers probably need qualification or a using-directive, and I still have to check them. Behaviour doesn't change, so the real test is that everything compiles and links. The existing atomic-write and read tests should still pass with only name updates.